Several engine test fixtures each repeat the same setup: ensure the application exists, build program folders under a temp directory, start the globals, and set retries, parallelism and timeout. The copies drift and are tedious to maintain. Setup should be shared so each fixture states only the values that differ.

The HostileFiles fixture's SetUp calls test::EnsureApplication and builds a TProgramFolders from temp_ paths for data, docs, program and data/html plus QUILLON_SOURCE_RESOURCES. It then calls StartGlobals and sets Settings().Retries to 1, Paralel to 2 and TimeOut to 5. PagePipelineTest, DLEngineTest and HostileCookies have near-identical blocks. Only Retries and Paralel vary between them, and TimeOut is 5 everywhere. I'll put this in a shared test helper, test::StartSiteGlobals, in engine/SiteGlobals.h. It takes the temp folder, retries and parallel count, and each fixture includes the header and makes one call.

I keep TimeOut fixed inside the helper rather than adding a third parameter, since no caller differs. DLEngineTest keeps its folder in a unique_ptr, so it passes *folders_. The helper has to run EnsureApplication before StartGlobals, as every fixture does today. HostileFiles still creates the outside directory and writes secret.txt after the call. The existing tests in each fixture should pass unchanged, and that is what confirms the settings and folder layout are the same as before.